When the disk fills up while an update is downloading, the user does not always see why it failed. Sometimes the system's "no space left" reason is lost. Every download that fails this way should report the system's own words and leave nothing staged, whatever byte the disk fills at.

Right now `StagingFolder::createArchive` opens a `QFile` on the new archive's descriptor. `Transfer::readBody` writes each chunk into that `QIODevice` and, on a short write, reports `errorString()`. `QFile` buffers its writes. A write can therefore succeed into the buffer, and ENOSPC only appears later, on flush or on the `close()` the download callback makes. At that point nobody reads the reason, and when it is read the error string may no longer hold it. Whether the user gets the right message depends on where the disk fills relative to the chunk boundaries.

My plan is to have `createArchive` return a plain `UniqueFd`. An unbuffered sink wraps it and gives its failure text at the moment each write or `finish()` fails. `Transfer` takes that sink interface instead of a `QIODevice`, skips empty chunks, and calls `finish()` before reporting success. This way a failure on the final flush or sync also becomes the result. The archive must stay alive for the whole transfer, so the explicit close goes. A test should mount a small disk over the caches and pre-fill it by varied amounts, repeating each size. Every run must report exactly the download-failed prefix plus `strerror(ENOSPC)` and a full stop, and leave nothing staged.